With a filter set on a table, rebuilding the cursor checks the filter against every record in the table. This happens even when the filter is a plain comparison on a field that leads an ascending index and only a handful of records match, so a selective filter on a large table costs as much as scanning the whole table. The cursor also keeps its own list of record numbers even when it matches the current index's order one for one. The aim is to rebuild such cursors in time proportional to the matches rather than to the table, with the same records, order, key range and row window as today.

Today MatchByIndex does the index work for one condition: it finds lo and hi with two binary searches on the index list and then marks flags over one or two position ranges. RebuildCursor ignores that shortcut. It evaluates the whole filter into a flag vector with EvaluateAll and then walks the current index's list, copying record numbers into cursor_records_. CursorRec simply reads that list. So even when an index pins the filter down to a small part of the table, the flag vector and the walk are still sized to the whole table.

I will split the range search out of MatchByIndex into IndexRangeFor. It returns the index number, or -1, and the position ranges [from, to) and [from2, to2). The second range exists because not-equal needs two pieces. On top of that I will add FilterCandidates, which hands back the sorted positions, in the current index's list, of the records that match. RebuildCursor takes this path only when there is no master link and no distinct fields. It clips the candidates to the bounds that a new CursorBounds computes, the key range or else the whole list, so the range-start and range-end search moves out of RebuildCursor. It then applies first_row_ and max_rows_ in the same pass. The rebuild tail becomes a finish lambda that assigns the list, sets the count, sets the change stamp and restores the position.

I also want a second mode in which the cursor is a window [view_lower_, view_lower_ + count) of the index list, with no list of its own. That is why CursorRec moves out of line and why CursorIsView and RefreshView exist. In a view, record numbers shift under inserts and deletes, so the current record has to be found again by its record id, not by its physical number. Insert, update and delete need view branches that refresh the bounds. Delete must skip the swap of the last record into the gap when the cursor is a view. Tests should check that results, order, range clipping and the FirstRow and MaxRows window match the full-scan path. They should cover not-equal, case rules that don't fit any index, and editing or deleting through a view.